The "not found in your path" warning text is built inline inside the code-file message helper, so no other code can produce the same wording. Another caller needs that exact text. It should come from one shared place, so the two can never drift apart.

Today notFoundInPathMessage builds its message by concatenating the file name into a multi-line string. The text says the file was not found in the path, that Windows searched the PATH environment variable for it, and that the user needs to copy it to a directory in PATH to use this feature while running Ledgerine 95. It passes that string to box with kOKOnly plus kExclamation and kFileSearchTitle, then sets beep. Because the wording lives only here, any other code that reports the same condition has to copy the string. The copies would then diverge.

I'll move the text into a notFoundInPathText function in the file-search module and include its header here. The box flags, the title and the beep stay exactly as they are. The new function has to reproduce the existing string byte for byte, including the \r separators and the name appearing three times, since existing behaviour depends on it. A test should compare the full message text for a sample name against the previous literal wording and confirm beep is still set. I'll also check that including the file-search header introduces no circular dependency.